Web map pages hosted on another origin cannot work properly with this tile server. Browsers send a CORS preflight (an OPTIONS request) before some tile or query requests, for example ones carrying If-None-Match or Range headers. The server has no answer for those preflights, so the browser blocks the real request. Scripts on such pages also cannot read a tile's ETag, because it is not exposed to cross-origin callers. Every path should answer a preflight, allow any origin to GET and HEAD without credentials, and expose the ETag, so cross-origin map clients can fetch and revalidate tiles.

Today the server registers only GET routes. serve_tile sets Access-Control-Allow-Origin to "*" on its responses, but an OPTIONS request matches no route. So a browser's preflight for a request with non-simple headers, such as If-None-Match, gets no CORS approval, and the GET is never sent. A cross-origin page also cannot read the ETag header from script unless it is listed in Access-Control-Expose-Headers. In serve_tile I set that header, next to the allow-origin header, before the has_tile check, so a missing tile's 404 carries it too.

Rather than add OPTIONS handlers path by path, I register a single svr.Options(".*", preflight). A page may preflight any path, and the GET that follows gets its own status, so the preflight needs no knowledge of whether a map or tile exists. The preflight answers 204 with Allow-Origin "*", methods GET, HEAD, OPTIONS, and a Max-Age of 86400 so browsers keep the answer for a day. Nothing needs credentials, so the wildcard origin is fine.

For Access-Control-Allow-Headers I echo Access-Control-Request-Headers, but only when it is non-empty, shorter than 1024 bytes, and made of alphanumerics plus '-', '_', ',' and space. That keeps a malformed or oversized value from being reflected into a response header. Otherwise I fall back to the headers web-map clients send: Range, If-None-Match, If-Modified-Since, Accept and Content-Type. This needs <ctype.h> for isalnum, with the char cast to unsigned char, and <string.h> for strchr. Tests should cover: OPTIONS on an arbitrary path gives 204 with the four headers; a clean request list is echoed; a list with other characters, or an empty one, gives the fallback; and a tile GET carries the Expose-Headers value "ETag".